Frequency handling is scattered. Each place that reads or writes a frequency cell has its own idea of the unit (10 Hz steps, 100000 per MHz), the text layout and the separator. The simulator's sample image even hard-codes that factor. Everything should share one notion of a frequency, so that the pieces cannot drift apart.

In the simulator's RadioImage::sample, the base frequency of the generated channels comes from the band's lower edge in MHz, or 400 when the edge cannot be read. That value is multiplied by a bare 100000 to get the 10 Hz units the image stores. Elsewhere I'm replacing the same factor: BandCheck's private kUnitsPerMHz, its own ddd.ddddd parser, and the paste path's ad-hoc decimal handling. They all move onto a shared Frequency type in core/base. That type knows the units per MHz, parses cells and separators, and compares values. Left alone, this sample code would be the last hand-written copy of the scale.

Here I only include Frequency.h and use Frequency::UnitsPerMHz in place of the literal. I keep the arithmetic as qint64 so the channel loop below stays unchanged. The 400 MHz fallback and the hasLowerEdge handling stay as they are. A test should check that a sample image still puts its first channel at the band's lower edge in the same units as before.